On the slip panel, the totals row shows the "销售单号：" label under the product-name column and the sale number under the model column. Today these two cells share the same background as every other footer cell, so the sale number is easy to miss. They should stand out in a light orange, while the other footer cells keep the grid's usual footer colour.

The slip's columns are built in slipColumns(). The name column carries the footer text "销售单号：" and the model column shows the sale number. Every cell in the grid's footer row is painted with a single footer colour. GridColumn already lets a column set its own titleColor, but there is no matching setting for the footer. So the way to do it is a per-column footerColor, where an invalid colour means "use the grid's colour". The model exposes it, and the footer painter fills a cell only when its colour is valid. This keeps the colour choice with the slip's column definitions instead of hard-coding column indexes in the grid widget.

In this file I add a kLightOrange constant next to kLightBlue and set it on the name and model columns only. The sum columns such as quantity stay as they are. A test should grab the footer widget and sample a pixel just inside the left edge of each cell. The name and model cells should read light orange, and quantity and amount should keep the default footer colour.